When a click on an action button swaps in another button in the same spot, the new button appears right under the pointer. Examples are the cache button giving way to its confirm button, or cancel or confirm bringing the cache button back. The pointer has not moved, but the new button can take on its hover look as if the player had just moved onto it. A button that has just appeared should show its idle colours until the pointer actually moves. Then it should fade to hover like every other action button, so the swap doesn't flash a highlight the player never asked for.

The hover timing tests cover each action button's fade: 120 ms on the line, no delay. They only ever bring the pointer onto a button that already exists. Nothing covers the cache flow, where a click replaces the clicked button with another in the same place. The cache button becomes its confirm button, and cancel or confirm brings the cache button back, all under a pointer that stays put. The new button probably learns it is under the pointer from a hover check the scene makes on its own rather than from any pointer movement, and then it fades to its hover colours. That is the behaviour I want to rule out.

Settling the window is not enough to catch this. I think the scene re-checks hover when it draws, so a test that never draws a frame could pass against the faulty behaviour. I'll add a small `draw_frame` helper to the fixture. It watches `frameSwapped` through a context `QObject` that lives only for the call, asks the window to update, and waits with `settle_until`. It returns false if no frame came, so a missing frame fails loudly instead of being skipped. The test draws three frames and advances the clock 120 ms after each, well past any fade. Only then does it check that the frame's background is `box` and its border is `line`.

The steps go in a cycle: cache to confirm, cancel to cache, cache to confirm again, then confirm to cache. That covers every direction of the swap and the reuse of each slot. Before each click I move the pointer onto the clicked button and let its own fade finish. I find the new button through the slot's `item` property. If the slot holds something other than the expected button, I fall back to looking it up by name. I also assert that its place really contains the pointer's position, since otherwise a button that stays idle proves nothing. `clean_redm_cache` gets an empty handler so that confirming runs no real cleanup.

The second half pins down the other side. After the pointer moves one pixel, the new button must fade `box` to the hover colour and `line` to `bronze` linearly over 120 ms, just as `expect_linear_fades` checks for the other buttons. A fix that simply switched hover off on the new button would fail there.

The behaviour itself probably needs a change in the button's QML or the pointer handling around it. That code still needs a look to see where hover is taken from a resting pointer. This test states the outcome that fix has to reach.